When a test's own thread creates a host GL context and then destroys it, the main thread's context stops working. All of the host's contexts share one EGL display, and tearing down any one of them ends that display for every context. Tests that make contexts on worker threads currently have to skip the main-thread context. Closing one context should leave the others usable.

Right now GLContext::destroy unbinds whatever is current on the calling thread and then calls eglTerminate on the shared surfaceless display. Because eglGetDisplay(EGL_DEFAULT_DISPLAY) returns the same display to every thread, a render thread that closes its own context terminates the display under the main thread's context. The environment header works around this by asking such tests to use MainThreadContext::None. I'll reference-count the display behind a mutex. Each create takes a use through eglInitialize, and only the last destroy calls eglTerminate. I'm not dropping eglTerminate entirely, because the last context should still release the display. destroy should also stop unconditionally making no context current. It should unbind only when its own context is the current one, so that another context current on the same thread stays bound.

The header comment then gets narrowed. MainThreadContext::None remains for tests that load the plug-in on another thread. The test spawns a thread that creates and destroys a GLContext, then checks that the main context is still current. It also checks that eglQueryContext on it succeeds, since a terminated display answers EGL_NOT_INITIALIZED. Finally, it clears a small framebuffer to red and reads the pixel back to prove that drawing still works.